Several test files each build their own Makkah location (and some build New York or London) by hand, and they do not agree: some use latitude 21.42664 and longitude 39.82563, others 21.4225 and 39.8262. Tests should share one definition of each place so they agree.

This popup test defines a local `makkah()` in its anonymous namespace, filling a `Location` with the Arabic name, 21.42664 / 39.82563, zone "Asia/Riyadh" and country "SA". Other tests copy the same pattern. The prayer-times window and accessibility tests use 21.4225 / 39.8262, and the schedule test also hand-builds New York. Because each copy stands alone, a place can drift between files. I want one shared test helper of places that every test includes.

In this file I keep the call sites as they are. A using-declaration brings `testplaces::makkah` in, so `dayOfMakkah()` and the rest read the same. I prefer that to renaming callers or keeping a wrapper. One coordinate pair has to win, so I need to check any test here or elsewhere that asserts exact prayer or event times, since those may shift slightly. The helper also has to be reachable from every test target that includes it.